When texts are exploded on export, multi-line texts and tolerance frames are exploded too. They are broken into stroke chains and loose lines, so a frame no longer comes out as a TOLERANCE and a multi-line text no longer comes out as one entity. Explosion should apply only to single-line texts. Multi-line texts and frames should reach the DXF exactly as they do with explosion turned off. The every-kind end-to-end test should say so: after explosion no TEXT remains, and every other entity, multi-line texts and frames included, is unchanged.

Today the explosion step handles more than single-line texts. Besides TEXT, it takes texts along arcs and paths, multi-line texts and tolerance frames through a parts path. Each run becomes outlines in the run's colour, and a frame's lines are copied after them. The every-kind test in this file reflects that. While building, it records a display box for every object whose id is ID_TEXT, ID_MTEXT or ID_TOLERANCE. It expects 14 boxes: single-line texts 1 + 1 + 4 + 3 + 1, two multi-line texts, a frame and the TrueType text. It also builds the "others" list, the entities that must come out unchanged, only from the non-text kinds.

The wanted behaviour is narrower. Only single-line texts are exploded. A multi-line text or frame is a structured entity that a reader can still edit, and turning it into chains loses that. So in this test only ID_TEXT objects should contribute boxes. That gives 11: the ten single-line texts plus the TrueType one. Every line of the text cases that does not begin with "entity TEXT " now belongs to the others. Those lines are the multi-line texts and the frame, which must appear, unchanged and in drawing order, before the outlines and hatches that the exploded texts become.

The comparison of that leading block is a detail I have to settle. The kept list is already compared with styles stripped through without_style, but others held raw lines. Now that multi-line texts and frames sit among the others, I am comparing entities whose style attributes may probably differ between the kept-text and exploded runs. The earlier frame expectation, for instance, carries "dimstyle=Standard dimtxt=2.5". So I strip the style on both sides: in the others list and in the slice of got that is compared against it. An alternative would be to pin the exact style per run, but that would tie this test to style bookkeeping it is not about. The rest of the check stays as it is: no "entity TEXT" lines after explosion, more entities than others, and one box per entity from the "--boxes" report lining up with got.

Elsewhere, the explosion code stops treating multi-line texts and frames, and its parts path goes away. The explode fixture tests for multi-line texts run by run, and for aligned texts and frames, go too. The tolerance road test in the export tests should expect the same TOLERANCE line with explosion as without. One edge case needs a decision in the explode code. A text with no display node stays a text. A text whose node shows no run, such as a text of spaces, is deleted with nothing put in its place. The kind-by-kind cases should pin both.

This test should pin down four things: the box count of 11, that no TEXT survives explosion, that the style-stripped leading block equals the non-TEXT entities of every kind in order, and that the boxes of the remaining outlines lie where each single-line text lay.